Before replaying a write-ahead log left by an unclean stop, the start keeps a copy of the file's pages that the replay will change, so the file as it lay can be rebuilt. Today it counts every frame of the log's current round, including those of a change that never committed. A writer stopped in the middle of a large change leaves a log made mostly of such frames, so the start keeps far more than the replay touches, and it reads the whole log into memory to do so. Only pages of committed changes should be kept, and the rebuild must stay exact.

Right now `walPages` takes the whole log as a `QByteArray`, which `KeptPages::keep` fills with `readAll`. It walks the frames from offset 32 until a frame's salts differ from the header's. It adds every non-zero page number to `t.pages`, and wherever a frame carries a commit size it lowers `t.cutTo` to that size. There is no difference between a frame that belongs to a committed change and one written after the last commit frame.

The engine only replays up to the last frame that ends a change. Frames after it are never applied, so the file's pages under them stay as they are. A large unfinished transaction can name almost every page of the file, and keeping all of them copies close to the whole file for nothing. It also makes the start after an unclean stop slow in exactly the case it should handle well.

The fix is to gather page numbers into a pending set and move them into `t.pages` only when a frame with a non-zero commit size closes them off. Whatever is still pending at the end is dropped. I could scan once to find the last commit frame and then scan again up to it, but a single pass with a pending set does the same with one read of the log. While I am in there, I will read the log a run of frames at a time, roughly 1 MiB per read, through `Fd::readAt` into one buffer instead of holding it all. Only the 24-byte frame headers matter, and the log can be far larger than is worth holding in memory. `keep` then opens the journal as an `Fd` instead of a `QFile`, and the rollback-journal path will need a look to match.

There are a few edge cases. A header shorter than 32 bytes still returns nothing. A bad magic or page size keeps the existing `cutTo` handling. A salt mismatch ends the walk, and now returns what has been committed so far. A trailing partial frame is not counted, because the frame count per read is the bytes read divided by the frame size. A short read ends the loop. `cutTo` still comes only from commit frames, so it is unchanged in meaning.

The test should build that situation by hand. I create an agency with 1000 clients and open a writer with autocheckpoint off. It commits one update, and while it is still open I copy the file and its log aside into a temporary folder, as a crash leaves them. I read the log header for the page size and salts, and collect the pages of the frames that carry those salts. Those are the committed frames; the log is then cut to exactly that many frames. For every other page from 2 up to the file's page count, I append a frame with the matching salts and a zero commit size, holding that page's current bytes. The file must have more than 20 pages so that this matters.

After `replayUnfinishedChange`, the test checks the following. There are no problems. At least one page is kept, and no more than the committed count. `KeptPages::rebuild` gives back the file byte for byte as it lay. The replayed file shows the one 'saved' row among its 1000 customers. The fake frames carry no valid checksums, but the kept-pages reader only checks salts, so they would have been counted before. Separately, the start bench's crash child should make real changes, adding and removing a dot, so that its committed saves actually write pages.